The live fault-row test for the adapter checks the status argument of an error signal in only one case: a Store that is not unplugged. Every other reported error goes unchecked. Each error's status should be verified, so that a wrong or missing status value is caught in any fault scenario.

Right now runLiveRow compares the error codes without the USB-state entry, and counts "25/-2" against the unplugged flag. Its only status check takes the first MSG_TRANSACTION_FAILED for a Store that is not unplugged and expects COMM_NO_DATA. Every other error, and every Poll failure, could carry any status and the test would still pass. I want the rule stated for the whole list instead. Every recorded error should carry COMM_OK unless it names another status. A MSG_TRANSACTION_FAILED should carry COMM_NO_DATA for Store and COMM_NOT_CONNECTED for Poll.

So I loop over run.recorder.errors and work out the expected status for each entry. This also covers the unplugged "25/-2" entry, which must then report COMM_OK. It also drops the !unplugged guard for Store. I should confirm that the adapter really emits these statuses on the unplugged path, and that any other operation's failures report COMM_OK, before relying on the loop.